When several contacts answer a contact-list comparison with a list that differs from ours, this copy starts walking all of those lists at once. The walks overlap and ask for addresses we may already know. A walk also keeps going after our list has caught up, and a walk whose peer falls silent is never clearly finished. Lists should be walked one at a time. A differing answer that arrives while a walk is running should wait and be compared again once that walk ends. No walk should start or continue when the other list can hold nothing new. A walk should end once its last request goes unanswered for a few seconds after actually being sent.

Today `askForPosition` builds the GetUser request, hands it to `AddDelayedWinsockMsg` and records a `Walk` of total, index and `askedAt` in `m_walks` under the peer's address. Nothing limits how many entries `m_walks` holds, so every differing comparison answer starts its own walk right away. Two contacts whose lists share most entries lead to two parallel walks that ask for the same addresses. The only clock on a walk is `askedAt`, which is stamped when the request is queued, not when it leaves. A walk whose peer never answers just sits in `m_walks`.

My plan is to serialise walks that start from comparisons. A comparison answer that differs while another walk is under way goes into an ordered queue of waiting walks. It holds the peer, checksum, count, answer time and the own address used, because the own address matters for the sorted list. When a walk ends, the next waiting entry is compared again against the list as it is at that moment, not the list at the time it was queued. The running walk may well have taught us everything the waiting list holds. I also want a cheap test for whether a list can hold anything unknown to us. I compare their checksum with three values: the checksum of our current list, of our list before the contacts learned most recently, and of our list with any one contact removed. To do that I separate the checksum arithmetic from `ContactListChecksum` into a function that takes an already sorted string. The same test runs while a walk is under way, so it stops as soon as we have caught up. Each `Walk` stores their checksum, the own address, and the own list it was last compared with. While that list is unchanged the outcome is the same and need not be recomputed.

I count the quiet time from when the request leaves the send queue, not from `askedAt`. The queue may hold other traffic for a while, and an answer normally comes back at once. This needs the network layer to call back when a queued message leaves and say whether it reached the socket. `askForPosition` then returns whether the message could be queued at all, and drops the walk if not. The callback captures a `QPointer` to this object, since it can run after the object is destroyed. It also checks that the walk is still at the same index and not yet stamped, so a stale callback does nothing. If the message never reached the socket, the walk ends at once.

For the timing I use one single-shot `QTimer` aimed at the earliest `sentAt` plus the quiet span, clamped to be non-negative. Its timeout runs a public `CheckQuietWalks`, which tests call directly with the injected clock. It ends quiet walks, starts the next waiting one and re-arms the timer. `endWalk` re-arms the timer and starts the next waiting walk, so when the last walk ends the timer stops and the queue keeps moving.

Edge cases: the reversed start, and walks not started from a comparison, carry no checksum, so the early stop must not apply to them. A waiting entry whose peer has since begun its own walk should not create a second walk. The peer and index of the callback must match, and the walk must not yet be stamped, before it touches anything.

Tests need to pin down several things. A second differing answer waits while the first walk runs. Once every address is known, the first walk stops and the waiting list, compared again, is not walked, leaving nothing queued and the timer idle. With a genuinely different second list, that walk starts exactly at the quiet limit and not one millisecond earlier.